When a provider answers with an error, the whole body is read, however large it is. A key that the server quotes back in escaped or percent-encoded form still reaches the console and the items. A key containing a line break or NUL is still sent. Error reads should be bounded, every written form of the key should be hidden, and such a key should be refused before any request goes out.

Today `readAll` pulls the whole remaining body of a non-200 response, with no upper bound. `withoutKey` replaces only literal occurrences of the key. A server that writes the key as JSON `\uXXXX` escapes or as percent-encoding slips past it. I am replacing `readAll` with `readAtMost`, whose default limit is `kMaxErrorBodyBytes` (64 KiB). A cut can land inside a multi-byte UTF-8 character, so the function drops that partial character. Otherwise `decodeBody` would throw `StreamDecodeError` on a body that was fine before the cut. `withoutKey` will match each character of the key in any mix of its literal, JSON-escaped or percent-encoded form.

A key with a line break or NUL becomes a header value. `HttpStream` now refuses such headers too, but only with a generic message. A dedicated `requireSendableKey` throws `HttpError` without naming the key, and it runs before `HttpStream` is built. Its callers are `streamGeneration`, `streamEnhancement` and the Gemini stream. Tests should pin down these cases:
- A body longer than the limit that is cut mid-character still decodes.
- Escaped and mixed encodings of the key are redacted.
- A key containing `\n` throws an error whose message does not contain the key.